When I try to delete the company's own city on the city management page, the server refuses it, but the user never sees the reason. The row stays and nothing explains why. The other refusals behave the same way: a city that doesn't exist, a city already opened, a city not opened, a missing computer record, and a remark that is too long. The server's refusal message should reach the user as an alert.

Right now the city routes answer their business refusals with assorted HTTP statuses. A missing city or a city the company has not opened gets 404. A city that is already opened, or an attempt to delete the main city, gets 409. My best guess is that the client only treats one particular status as "refused, here is the reason to show". Any other status probably goes into a generic failure path, so the message text is lost. The computer routes are probably the same: 404 for a missing record and 401 for an over-long remark. A 401 may even be read by the client as a session problem. I'll check that path, but either way it is the wrong status for a validation error.

I could teach the client to read text from 404, 409 and 401 as well. But this server should speak the convention the client already expects. So every refusal in the city and computer routes will use 405 and keep its existing message. The cityId <= 0 guard shares the "not found" branch, so it gets 405 too.

The integration test should stop sleeping and assert the sequence. First comes the confirmation alert, answered Sure. Then comes a second alert whose text is exactly "公司所在城市不能删除！". The row count should stay unchanged.